When the sound server (PulseAudio or PipeWire) goes away while the program is listening or recording, capture dies silently. The recorder stays marked as recording, no more audio arrives, and the window is never told. A start that fails to open a device is only logged and then dropped, so the user thinks the program is listening when it is not. I want capture to notice a lost or stalled device, report it to the main window, and keep trying until the server answers again. Voice listening should resume on its own when it does. Calls must not go unrecorded without anyone knowing.

Today OnStartRecording builds a device from the factory, opens it, queues kBufferCount buffers and starts it. On any failure it writes a WAVEIN log line and returns, so the start is simply lost. Once recording, nothing watches the device. If the server vanishes, buffers stop coming, m_recording stays true and later starts return early. OnStopRecording is also fragile. When Stop fails it leaves m_recording set and the device open, so the same "every later start ignored" state appears.

The device layer is gaining the ability to post WM_WAVEIN_LOST carrying its device number and an error. It also exposes DeviceId(). I handle that message in OnMessage with a new OnDeviceLost. A lost notice is not enough on its own, because some servers just go quiet. So I also add a repeating QTimer, created in OnThreadStart and deleted in OnThreadEnd. On each tick it checks how long it has been since the last buffer, which OnWimData and a successful start both stamp. That time is measured on steady_clock and not the process clock, because the process clock may be a manual test clock or a file-fed microphone timeline. The stall limit is settable, and zero turns the stall check off. The unit tests need that, since their scripted device only delivers on command.

I split the open-and-start sequence into OpenAndStart. Both a user start and the reconnect loop can then use it, and the reconnect attempts don't fill the log with a WAVEIN line every time. When a start fails I keep the request alive: m_resume is set and an outage begins. Before that I remove the writer's leftover work file when its stream is closed. The name comes from string 25, falling back to tmp_nome_reg.dtm. An earlier unkept recording must not be saved again by a start that recorded nothing. BeginOutage posts WM_CAPTURE_STATE only once per outage, and after that it just stamps the attempt time.

OnDeviceLost ignores notices that don't match the current device, so a stale notice from a device closed by a restart does nothing. A device id of zero always matches. For a device that is still current, it logs the error, or "nessun dato" for a stall. If voice activation was forwarding, it hands the current segment to the writer as its own recording. It then clears forwarding, resets and closes the device, closes the writer file and ends the sample log. It sets m_resume only for voice mode, because a manual recording is stored and restarted by the window. On each tick after kReconnectMs, the watch retries. With m_resume set it clears the triggered flag, so the next call is announced again, and restarts capture. Without it, it only opens a probe device and closes it again. On success it posts kCaptureBack. OnStopRecording clears m_resume and now always closes the device even when Stop fails. Dropping the device there is fine, since a failed stop leaves nothing useful.

The unit tests need a settable stopResult and DeviceId on the scripted input, plus helpers to lose the device and flip openResult. Those tests should pin down several things. A lost notice is answered with exactly one kCaptureLost. The device is closed and the writer file closed. Voice listening reopens when opens succeed again and kCaptureBack follows. A failed start reports kCaptureUnavailable and retries. Repeated failures don't repeat the window message. A stale device id is ignored. A failing Stop still clears recording. A stall beyond the limit is treated as a loss. An end-to-end test should stop and restart a real private server under the main window.